Some vault items require the master password to be re-entered before the extension fills them. Today the picker fills them with no such check. We need a way to confirm a typed master password offline, against the account whose items are on screen. That account may differ from what the folder now caches. A logged-out folder must never confirm.

Right now ExtensionVaultUnlocker can unlock with a password or a stored key. After either, writeState_ holds the credential, the user key and the metadata of the account it opened. Nothing answers "is this the master password?" for a picked item. I'm adding a const check that prefers the metadata writeState_ kept, so the answer concerns the opened account even if a later login rewrote the cache. Re-reading cache_ every time would give that wrong answer. Only when no unlock happened do I open the cache and take its metadata, throwing noVault when nothing is there. The check is done by confirmsMasterPassword. It derives keys, so it blocks, and a log-out can land in the middle. I call refuseUnlessVaultStands before and after the derivation so a logged-out folder throws instead of returning true. writeState_ needs a locked metadata() getter. Copies share the write state, so the picker's copy answers for its original's unlock.

The test should cover a fresh unlocker accepting the right password and rejecting a wrong one. After a password unlock and after a stored-key unlock, a changed cached key must not matter, for the unlocker or its copy. A fresh unlocker over the bad key should throw CryptoError. After placing a LogoutMark, the call should throw noVault. Separately, the view controller still needs a pick path that shows a prompt screen, and that screen maps these errors to messages.